The blob library in our embedded Squirrel runtime differs from the reference library in several corner cases, so scripts written against the reference behave differently here. The differences: swap4 returns a signed result, blob(size, extra) still sizes the blob, resize cannot grow the room without changing the length, and name lookups on a blob fall through to ordinary lookup when the reference raises a type error. Each of these should match the reference. Bad arguments must end in a script error, never a crash, and a test should pin these behaviours down.

Today blob_swap4_value pushes (int)u, so swap4(-1) comes back as -1 instead of 4294967295. I can push the unsigned value widened to SQInteger instead. swap2 and castf2i stay signed, and the test should say so explicitly so nobody "fixes" them too. blob_constructor sizes the blob whenever there are at least two stack entries. The reference only does that for exactly blob(size), so the check becomes equality and blob(4, 1) starts empty.

BlobStream::Resize always calls bytes.resize and clamps pos. The reference grows only the room: the length stays, and later writes past the end use it. Shrinking below the length still cuts the bytes beyond, and pos is moved back into the blob. So growing becomes a reserve that returns early.

I also need resize(-1) to end as the "resize failed" error rather than a huge size_t allocation. I should check where the method binding rejects negatives before Resize is reached. I must not assume the message comes from Resize itself.

For _get, the current code pushes null and throws for non-numeric keys so lookup continues. The reference uses the "xn" typemask, so b.foo and even b.tostring() fail with the parameter type error. _set already uses "xnn", so its manual check is redundant and can go as well.

The test should cover:
- swap4 of -1 and 0x80
- swap2 results
- castf2i(-0.0)
- blob(4, 1).len() and blob(4).len()
- resize growing then writing at the end
- shrinking past the position
- resize(-1)
- the type error for .foo and .tostring()
- a try/catch that leaves the blob usable
- foreach over an empty blob
- readblob(-1) giving "no data left to read"